A script's "key" line is meant to take the same shortcut text the menus display, such as "Ctrl+N" or "Shift+F5". Nothing currently checks that reading that text agrees with how shortcuts are printed, or that malformed words are refused. A function-key word with a huge number is read in a way that can overflow. Parsing and printing should agree, and every bad word should give an empty shortcut.

ShortCut::Parse strips "Shift+", "Ctrl+" and "Alt+" prefixes in any order, then tries the named keys (PageUp through Down), then an "F" followed only by digits. It reads that number with std::atoi and accepts it only if it lies in 1 to 24. atoi does not report overflow, so a word like "F99999999999" has undefined behaviour. I am replacing it with std::from_chars, which reports a value that does not fit. At the same time, shortcuts stop being stored as Windows virtual-key codes and shift flags and use the form's own key and modifier types. The Qt key map and ShortCut::Text move over too, and Text and Parse now share a single table of named keys.

A test next to the other script-line tests should pin the contract down. Parsed words must equal the expected key and modifiers, and Text must print them back in its fixed order Shift, Ctrl, Alt, so "Alt+Ctrl+Shift+PageUp" comes back reordered. It should cover F24 as the upper bound, a bare digit, a named key, and lowercase "n", which the test expects to read as N. The rejections are an empty word, a dangling "Ctrl+", an unknown key name, F0, F25, "F1x", the oversized F number, and "ctrl+N", since the prefixes are case-sensitive.